Hyperlinks in converted Excel 2007 workbooks need tighter handling. A link target without a scheme should only become a link when it names a page this conversion actually wrote. Targets that point to another machine, climb out of the output folder, or name a page that was never written should appear as plain text. This must hold whether the target uses forward slashes or backslashes. Internal references such as "#Sheet!A1:B2" should still open the right sheet page. Ordinary http links should keep working with their query strings intact. Oddly spelled script targets and file: URLs should not become links.

How the writer decides today whether a relationship target becomes an anchor still needs a look. The cases I care about have one thing in common: targets without a scheme are probably passed through nearly as written. A target like "//host/x.html" is read by the browser as a host. "..\\..\\x.html" can walk out of the output folder once backslashes are treated as separators. A bare "other.html" points at a page the conversion never produced. The rule I want is narrower than "relative means local". A target without a scheme is only linked when it names a page this run wrote. Anything else stays text.

Checking the target against the set of written pages is better than stripping dots and slashes. A blocklist of shapes always misses a spelling, such as mixed slashes, a UNC share, or "../links_worksheet_1.html", which names a real page by its file name but still leaves the folder. Comparing the whole target to known output names avoids that. The same reasoning covers schemes. "java\tscript:" must not slip through because a tab splits the word. "file:" targets are dropped. "http:" is kept, and its already-escaped "&amp;" must come out unchanged, not escaped twice. Internal "#First!A1:B2" references should map to the page of the named sheet. Here that is probably links_worksheet_1.html, because the builder's first sheet is probably named "First".

The test should build one sheet with one inline-string cell per case. Each cell gets its own hyperlink and an external relationship. The test converts the sheet under the base name "links" and, for each cell, looks at the text between that cell's "<td" and its label. For the rejected targets there must be no "<a " at all. For the accepted ones the href must equal the expected value exactly. The matrix covers both slash styles for network paths, a parent walk that names a real page, an unknown sibling page, the written page itself, an internal reference, an http URL with a query, a tab-broken script scheme, and a file URL.

I'll put the test in its own anonymous namespace at the end of the test file so its helper struct doesn't clash with earlier tests.